Comments on pages turned a quarter, and many carets, pick up the wrong text. On a 90° or 270° page a highlight's or underline's box is padded across the lines instead of along them, so its first or last character can be missed or a neighbouring line taken. A caret drawn by another viewer as a small mark inside a wider rectangle with /RD insets lands at the wrong character boundary. Every comment should take exactly the text the reviewer marked, and every caret should land on its boundary, at every page rotation, for narrow, wide and inset carets alike.

Today `Widened` picks its axis from the page: on a page rotated 90 or 270 it pads `yMin` and `yMax` by `kCommentMargin`, otherwise `xMin` and `xMax`. The idea was "left and right as shown". But the host writes text along the x axis of user space whatever rotation the page displays with, so on a quarter-turned page the margin grows the quad across the line, toward the lines above and below, and adds nothing along the text. That is the rotated-page bug. I will make `Widened` always pad x and drop its page parameter. `AddBox` still takes the page, because the conversion into a `CommentBox` does depend on rotation.

The matching side is changing too. Instead of testing a character's centre against the page-oriented `CommentBox`es, it will test user-space areas held on the comment under a rule, either markup or inset. I need to check that `PdfComment` has `AddArea` and the `AreaRule` values I use. So this reader has to record, beside each box, the area that matching should use. For quads I store the raw, unwidened sides with `AreaRule::Markup`. The markup rule already reaches a little past the sides along the line, so feeding it the widened box would count the margin twice.

Carets were matched by their box edges through a separate caret path. That path breaks when a viewer writes a wide Rect with /RD insets and draws the caret in the middle. I will keep adding the box from the raw Rect and compute the drawn caret as the area: the Rect less RD, read as left, top, right, bottom. Because y grows upward in user space, top comes off `yMax` and bottom is added to `yMin`. The edge cases fall back to the whole Rect: RD missing or not exactly four entries, any entry unreadable or negative, or insets that leave `xMin >= xMax` or `yMin >= yMax`. I rely on `NumberAt` to reject non-numbers. It probably rejects non-finite values too, which I should confirm, since a NaN fails the `>= 0` test but an infinity would not. The array handle must be released on every path. The caret area uses the inset rule.

When there are no usable quads, the Rect is the fallback. A FreeText box, or a Highlight, Underline, Squiggly, StrikeOut or Deletion that lost its quads, still lies over its text like markup, so it gets `AreaRule::Markup`. Anything else gets `Inset`. The old `IsCaret` compared one atom inside `Guarded`. I want the same guarded comparison against a list of names, so I will generalise it into one helper taking an initializer list. `IsCaret` then becomes one use of it. An atom that fails to be made is compared like any other, with no check against `kNoAtom`.

Another approach would be to keep matching on the page-oriented boxes and rotate the margins and caret handling per case. That is what produced this bug, though. Working in user space removes rotation from the matching question entirely and leaves it only in how boxes are shown.

The annotation reader test that checks widened quad boxes at every rotation must now expect the x margin at all four rotations. A content-walk test should pin down carets of several widths, with and without even and uneven RD insets. It should cover every rotation, in English and Japanese text, with each caret landing on its boundary at paragraph and line starts and ends and mid-line. The existing markup test should also keep passing on rotated pages.